The test that checks window titles on the X server is heavier than it needs to be. It keeps guarded pointers, waits for exposure in the test body, trims xdotool's newline, checks xdotool's exit status separately, deletes both windows by hand and pulls in a bridge header just for a script name. Its main function also returns straight from the test run without shutting the program down the way startup expects. I want a shorter test that still proves each title is exactly the declared one with nothing appended, and a test binary that finalises properly before exiting.

Right now `nameOnTheServer` runs xdotool getwindowname on the window's id, checks that it exited normally with status 0, and strips a trailing newline. The test writes the account script under `kKontennamenScript`, holds `Fenster1()` and `wBestaetigung()` in `QPointer`s, waits for both to be exposed, compares the names and then deletes both windows itself. `main` runs the tests after `EarlyStartup` and returns their status directly. Deleting program-owned windows from the test is probably the wrong owner doing cleanup. I expect `Finalise` is the counterpart of `EarlyStartup` and should be what tears the program down, so I call it after `RUN_ALL_TESTS` and return the saved status.

I move the exposure wait into the helper, so every window gets waited on before it is asked for its name. I also stop trimming the output. Comparing against "Velmora v1.16\n" and "Bestätigung\n" is stricter: the exact string has to match, so anything appended to the title, such as a suffix from the toolkit, makes the comparison fail. I drop the separate exit-status check. If xdotool fails, its standard output will probably be empty or wrong, and the equality check fails anyway. I lose the error output in the failure message, and I accept that for a shorter helper. I spell out the script name "Kontennamen ermitteln.scpt" so this test no longer needs the bridge header.

The test now calls `Fenster1()` and `wBestaetigung()` again instead of keeping pointers. That only works if those accessors hand back the existing instance while it is open. The completion-dialog tests suggest a fresh instance appears only after a close, but I should confirm this. The test should pin down the exact server-side names, the trailing newline included. The run should also end cleanly through `Finalise` without the windows being deleted by hand.